When a chart is drawn small, such as a narrow window or an exported picture of a few hundred pixels, the horizontal axis labels on the frequency and distance charts crowd into each other or get cut off. Tick values can also show as numbers they are not, because they are rounded to too few decimals. Every horizontal label should show its whole, true value and stay readable at any plot width. Where the width is short, fewer ticks should be shown. Exported images at small sizes need to look as good as the on-screen view.

Right now, frequencyRange sets the x axis range to the sweep's start and stop in MHz, and only when stop is greater than start. The DTF range callback in build does the same, but only when the window has width and is finite. Neither of them touches the axis's tick count or label format. The axis keeps whatever tick count and decimals it already had, no matter how wide the plot area is. At small sizes, five labels don't fit side by side. A sweep whose ticks land on values like 100.125 gets shown at two decimals, so it reads as 100.13.

I'll add a fitLabels step that runs right after the range is set, in both places. It returns early for chart types that are neither a frequency chart nor DTF. For frequency charts it computes the labels from the sweep's own start and stop rather than from the axis min and max, because the axis may carry a tiny offset that keeps the series increasing. Labels built from that offset would need extra decimals that mean nothing. The tick values themselves come from a static tickLabels helper. It spaces the values evenly and picks the fewest decimals, starting at MIN_DECIMALS and stopping at MAX_DECIMALS, for which every tick rounds to within a hundredth of its last digit. Then it formats each label with that many decimals. Keeping this helper pure and static makes it testable without a view.

Next I measure the widest label with QFontMetricsF on the axis's label font. I start at MAX_X_TICKS and step down to 2, and I keep the first count where the widest label plus LABEL_GAP fits within plot width divided by (n − 1). If the plot width isn't positive yet, because the layout hasn't happened, I take the first count and stop. When nothing fits, the loop settles at 2 ticks. A spacing check per label might look more precise, but checking the widest label against the uniform spacing is simpler, and it's conservative enough. I only call setTickCount and setLabelFormat when the value actually changes, so I don't trigger needless relayouts. The label format becomes "%.Nf" with the chosen decimals.

There's a catch with timing. The plot area depends on layout, and fitLabels reads it when the range is applied. So the view's layout path probably needs to call fitLabels again once the chart has been laid out at a new size, including the temporary size used for image export. That part still needs a look in the view code. The header gains the constants and the declarations, plus the QStringList include, and this file needs QChart and QFontMetricsF.

For tests, tickLabels should be checked directly. A span from 100 to 200 with five ticks should give two decimals. A span whose ticks fall on eighths should get three decimals and show 100.125, not 100.13. A degenerate tick count should be treated as 2. At the view level, rendering each chart type at small sizes should leave a valid plot area, and it should produce an image of the requested size.